A date or timestamp parameter outside this server's range is not handled the way an Oracle-compatible client expects. A bound date or date-time with a year above 9999, a negative year, or a month, day, hour, minute, second or fraction beyond its field reaches the server, which quietly stores the zero date with only a warning, even in strict mode. Such a value should be refused with the error number Oracle uses for an out-of-range datetime, and the message should show the offending value. OCI timestamps that are out of range should be refused the same way, not as an unsupported parameter type.

In make_pval, the DATETIME and NEWDATE case, along with any other date types that fall through to it, copies the caller's dvb_time into p.t and builds the parameter without looking at the fields at all. A year of 10000, a month of 13, or a fraction of 1000000 microseconds goes to the server as is. The server does not refuse a parameter like that: it turns it into the zero date with a warning, in strict mode too. So the STRICT_ALL_TABLES that the Oracle session now sets does nothing for this path, and the program ends up with a stored zero date it never asked for. The OCI timestamp branch further down does check the range, but it reports CR_UNSUPPORTED_PARAM_TYPE with a generic text. That reads as a binding mistake, not as a bad value.

The refusal should look like the one a column gives for a datetime it cannot hold. That is number 1841, the same one the server errors header lists, so an OCI program sees one error whichever way the value came in. I will add one helper that formats the value into the message "Incorrect datetime value: '…' (outside the range of this server)" and returns that number. Both the dvb_time path and the OCI timestamp path will call it, which gets rid of the separate generic message. A second helper decides whether a dvb_time is out of range. It only applies to DATE, NEWDATE, DATETIME and TIMESTAMP. A time of day alone is left alone, because a TIME value's hour may legitimately exceed 23.

The bounds need care. The helper tests only the upper limits: year above 9999, month above 12, day above 31, hour above 23, minute or second above 59, fraction above 999999. It does not reject month or day 0, because the zero date must stay something a session can bind and read back. The protocol's year is unsigned, so a negative year from an OCI type wraps to a huge value and fails the year test. For the message I cast it back to int so it prints with a leading minus, and the formatter takes a signed long long for that reason. The OCI branch keeps its stricter test, which includes year below 1 and month or day below 1. Only what it returns changes, and it passes its signed year straight through.

Nothing else in this file needs changing. The callers already pass err along. Error numbers from the server side go through oracle_error_number, but this refusal is raised by the client, so it carries 1841 directly.

Tests should check the following. DATETIME with year 10000 is refused with 1841, and the message contains "10000-…". A wrapped negative year prints as "-0005-…". Month 13, second 60 and second_part 1000000 are each refused. The zero date 0000-00-00 00:00:00 still binds. A TIME parameter with hour 30 is not refused. An OCI timestamp with year 0 or month 13 now gives 1841 and the formatted value, not CR_UNSUPPORTED_PARAM_TYPE.